Gender is stored inconsistently: some records hold "m"/"f" and others hold other spellings or capitalisations. Two queries compare the raw stored value against lowercase "m" or "f", so they miss these records. The parent-contradictions report does not flag a mother recorded as "M". The full-name list filtered by gender leaves out people whose stored gender is not exactly lowercase. Both should read gender the same way the rest of the program does, so reports and pickers stay complete and consistent.

ListParentContradictions selects people whose mother's Gender equals 'm' or whose father's Gender equals 'f', comparing the stored text directly. ListPersonFullNames adds "WHERE ftPerson.gender = ?" when a gender is asked for. It binds LowerCaseText(Gender), so only the parameter side is folded and the column side is not. Any stored value that is not exactly lowercase "m" or "f" falls through both. The same raw comparison shows up elsewhere, for example in PersonListDisplayText and in the tree frame's spouse attachment. That points to one shared reading of gender rather than separate fixes in each place.

I want both sides of each comparison to go through the same NormalizedGender reading. That means calling it on the columns inside the SQL and on the bound Gender parameter in C++. Lowering only the parameter is the approach the code suggests today, and it cannot fix mixed-case or differently spelled stored data. I still need to check that NormalizedGender is available as an SQL function on the connection these queries use. I also need to check how it handles NULL. The LEFT JOINs yield NULL gender for a missing parent, and that must not compare equal to 'm' or 'f', so people without parents are not reported. The display code and the IsWoman checks in the tree are being aligned alongside this, and the header comments should say that NormalizedGender governs both functions.

Tests should cover three cases. A person whose mother is stored as "M", or whose father is stored as "F", should appear among the contradictions. A person with no attached parents should not appear. A full-name list requested with "F" should return people stored as "f" and as "F", and an empty Gender should still list everyone.